When two circles only just touch, externally or internally, the toolkit often reports no common point at all. Float rounding pushes the value under the square root slightly below zero, so the earlier points are left in place. A touching pair should give its point of contact, and pairs that clearly miss should still leave the points untouched.

CIRCLE_LINE_POINTS computes D = A·X1 + B·Y1 + C and n = A² + B², then takes RR1²·n − D² under the root. It returns early when n is zero or that value is negative. For tangent circles the true value is zero. The float value comes out of sums whose terms are much larger than the result: D gathers |A·X1|, |B·Y1| and |C|. Cancellation can leave a small negative number, and then the function returns and keeps the stale points. A test I'm adding pins this down with a pair about 294.554010 apart against a radius sum of 294.554029.

A fixed epsilon won't do, because coordinates run across the page and radii run from a few units to hundreds. So I scale the tolerance by the magnitudes involved: a few FLT_EPSILON times RR1²·n plus |D| times the sum of the absolute terms. Values within that band clamp the root to zero, so X3 and X4 coincide and the function returns the contact point. The n == 0 case still returns. A randomized test should check that meeting pairs give points on both circles and that clearly separated pairs leave the points alone.